Test helpers still walk the central dispatch table to learn which task windows exist. Task windows now register themselves, each with its own family, so the fake catalog used in tests has to follow those registrations. Otherwise tests could disagree with the windows the game really opens.

Right now fakeCatalog loops over kDispatchTable. For each TaskSquare it decides whether the square is wanted: every square when the initializer list is empty, otherwise only the listed ones. It then adds the square's windowNumber with makeFakeTask as the factory. The project is moving away from that table. squareOfWindow and taskOfSquare are dropping their table-based definitions, the real buildTaskCatalog already iterates registeredTasks(), and window sources such as the film-frames and single-choice ones declare a TaskRegistration. So the helper should iterate registeredTasks() too and read e.task.square and e.task.windowNumber from each TaskEntry.

I keep makeFakeTask as the factory rather than e.factory, because the point of this helper is fakes in place of real windows. I also leave family out. The helper filters by square, not by family, and its empty-list behaviour does not change. Other users of the dispatch table in tests, and any include of its header, probably need the same treatment. Any test that relies on this helper should still find a fake window for exactly the requested squares.